Local file operations are slower than they need to be. Every lookup of a path in the local store first resolves the name without regard to case, even when the caller already passes the exact name, which is nearly always. Starting a directory search even resolves the same parent folder twice. On large syncs and archive builds these lookups add up. The exact name should be tried first, and the case-insensitive lookup used only when that fails. Results must stay the same, including for names whose case differs from what is on disk.

Right now `LocalStore` runs every incoming path through `Resolve` before it touches the file system. `GetAttributes`, `GetFileInfo` and `NoteWrittenFile` all stat or query the resolved path, and `FindFirst` calls `Resolve(platform::parentOf(pattern))` once to open the `DirectorySearch` and again to fill `search.folder`. I expect `Resolve` does a case-insensitive walk of the path, probably with directory reads, so it costs far more than one stat. Most callers already hand over the name as it is on disk, so that work is mostly wasted.

The fix is to try the literal path first and fall back to `Resolve` only when that misses. `GetAttributes` checks for `platform::attr::kInvalid` before retrying. `GetFileInfo` tries `statEntry` on the plain path, then on the resolved one, and keeps the link check as a separate step after whichever stat succeeded. `NoteWrittenFile` needs more care: the resolved name feeds the history entry's folder, so I keep `resolved` as a variable. It starts as the given path and is replaced only on fallback. If `Resolve` returns the same string, a second stat is pointless, so I return false at once. In `FindFirst` I compute the folder once and reuse it. I leave `SetAttributes` resolving as before, and I don't make `Resolve` itself cheaper with a cache, because a cache would need invalidation whenever files are created or renamed.

One behavioural edge case: when both the exact name and a case variant exist on disk, the exact match now wins. That is arguably more correct, but it differs from what `Resolve` may have picked before. Tests should cover exact-case hits, mismatched-case names that only the fallback finds, missing files in all three calls, a symlink in `GetFileInfo` still returning false, and the history folder in `NoteWrittenFile` reflecting the name found on disk.